When an RTF table's rows have very different column layouts, the importer still builds a QTextTable for it as long as the merged column count stays within the width limit. The result can be a grid that is almost entirely empty, with a few cells scattered across many columns and rows. Building it takes noticeable time, and nobody can read the result. Such tables should be shown the same way over-wide tables already are: each cell's text, kept in order, with nothing lost. Normal tables must come out exactly as they do today.

Today layOut tries two strategies. If every row has as many cell definitions as cells, it collects all the distinct right edges across rows and uses them as columns, provided there are no more than kMaxTableColumns. Otherwise it places cells one after another and takes the widest row as the column count. emitTable then checks only layout.columns against kMaxTableColumns. If the table is too wide, it falls back to writing the cells' text in order. The trouble is that rows with unrelated edges multiply the edge set. A table can stay under the column limit and still produce a columns × rows grid that is mostly holes. That grid is slow to build, and mergeCells then has to walk it.

I want a second criterion, sparseness, computed once in layOut, where both the column count and the row count are known. I'll count the real cells across all rows. A grid is sparse when columns times rows exceeds 20000 and also exceeds eight times the cell count. The absolute floor keeps small tables as tables even when they are oddly shaped. The ratio keeps large dense tables. I do the arithmetic in qsizetype so the product can't overflow int.

Having emitTable recompute this would duplicate layOut's knowledge, so I'll carry the verdict in a new Layout::usable flag that defaults to false. The edge path adds !sparse to its acceptance test. When it is rejected, it falls through to the sequential path, as it already does for too many edges. It sets usable to true when it is accepted. The sequential path ends by setting usable from both the width limit and sparseness. emitTable then tests !layout.usable instead of comparing columns. The header comment on kMaxTableColumns should say that sparse tables also become text.

While editing I'm also tidying the two ternaries that mix row.defs[..].merge with MergeNone. I'm casting MergeNone to std::uint8_t so both branches share a type. This removes conversion warnings, and behaviour stays the same.

Edge cases: a table with no rows has a zero grid and is never sparse. Any table whose grid is at most 20000 behaves as before. A table that fails the edge test for sparseness can still be sparse in the sequential layout, and then it becomes text. Tests should pin down four things. A table of many rows whose edges all differ, under 64 columns in total, should produce plain text with every cell in order and no QTextTable. A regular large dense table should still produce a table. A small irregular table should still produce a table. Existing over-wide behaviour should be unchanged.